The HTTP client's Get can hang for a very long time against a slow or hostile server. The connect limit covers only the start of the request. The read limit only ends a wait with no reply data at all, so a server that trickles a byte now and then keeps the call blocked without end. I want a cap on the whole request, from start to the end of the reply, that is configurable and can be switched off with 0. When it fires, Get should fail with a clear error of its own.

Today Get runs a local QEventLoop guarded by two single-shot timers. connectTimer is started up front when ConnectTimeout is positive. readTimer probably gets restarted by the dataCame handler on each sign of progress, such as requestSent. When a timer fires it calls halt with a TStop reason. The first reason recorded wins, and after the loop the code maps it to an EHttpError message. Because readTimer is reset on every bit of data, a server that keeps sending bytes slowly never lets it fire, and nothing else ends the wait.

I'll add a third timer that is started once at the start, if TotalTimeout is positive, and never restarted. It goes through the same halt path with a new TotalTimeout stop reason, which maps to the message "The reply took too long". Reusing halt keeps the first-reason-wins rule, so when a connect or read timeout fires first, that message still takes precedence. I'll also set the three timers to single-shot in one loop instead of repeating the line. The setting belongs next to ReadTimeout on the client class, with 180000 as the default and 0 meaning no limit. The total limit is only useful if it is longer than the read limit.

A test should use a server that sends a byte at intervals shorter than ReadTimeout, with a small TotalTimeout, and check that Get throws "The reply took too long". It should also check that TotalTimeout = 0 leaves that path disabled, and that a quick reply is not affected.